Reading a message file costs more than it should. Every character is checked against the current locale: skipping blanks, stepping over a character, finding the end of a comment line, and spotting `#`, `(` and `=`. Message files are almost entirely ASCII, so nearly all of this work is wasted. The result is paid again each time a file is loaded.

The goal is to read these files faster while parsing them exactly as today. That includes keys and comments holding multibyte characters in a double-byte host codeset, and any single-byte white space the locale defines above ASCII.

Today `stepOver` calls `characterLength` for every byte that is not NUL. `isBlank` calls it too, and then `std::isspace`. `skipToEndOfLine` and the key scanner in `readMessageEntries` go through `isChar` for the `#`, `(`, `=`, `\r` and `\n` tests, and that probably asks the locale as well. So a plain ASCII comment line costs a locale query per byte, sometimes several.

The parser always sits at a character boundary, because `stepOver` moves past a multibyte character as a whole. A byte below 0x80 at a boundary is a complete character in every host codeset; only a lead byte above that needs `characterLength`. The trail byte of a double-byte character can be ASCII, but it is never read at a boundary, so testing a single byte there is enough. I'll add a small ASCII check and use it in `stepOver`, which then advances one byte without asking. Replacing `isChar` with a plain byte comparison, `isAsciiChar`, is valid for the same reason.

In `isBlank`, ASCII white space is the same in every locale: space and `\t` through `\r`. Those are the bytes `isspace` accepts in the C locale. The old `*p != '\0'` guard still holds, because NUL is outside that set. Above ASCII I keep the old test, a one-byte character that `isspace` accepts, so a locale's extra single-byte blanks still count.

I'll rewrite `skipToEndOfLine` as a loop that handles ASCII bytes inline and hands only non-ASCII bytes to `stepOver`. That loop always progresses, since `stepOver` advances at least one byte on a non-NUL byte even when `characterLength` reports less than 1.

I still need to check whether `isChar` has other callers or can go, and whether `skipBlanks` gains anything from the new `isBlank`.

Tests should cover these cases:
- A double-byte key or comment whose trail byte equals `#`, `(`, `=`, `\\` or `\n`, which must parse as before.
- All six ASCII blanks separating key and value.
- A file ending without a newline inside a comment.
- An invalid lead byte, which must still advance by one byte.